The registry bookkeeping calls CurrentModule, GetClientRect, SetWindowUserData and GetWindowUserData have two identical copies: one in the unit tests' fake platform and one in the file shared by the SDL and web backends. That means one behaviour is kept in two places, and the copies can drift apart. Every backend that keeps the window registry should get these four calls from a single shared definition.

Right now the fake platform defines its own CurrentModule, GetClientRect, SetWindowUserData and GetWindowUserData. The SDL/web bookkeeping file defines the same four, with the same bodies. They only touch the registry: FindWindow, FindEntry, the entry's userData, and the backend's DrawableSize. Nothing about them is fake. I could make the tests link the SDL/web file instead. But that file also defines DefaultWindowProcedure, and the fake has its own, so both would clash. The better home is the registry's own implementation file, next to ClientSizeParam, because every backend that keeps the registry already builds it. The four bodies move there unchanged. They go out of both the fake and the SDL/web file. The header comment in the SDL/web file should then say that the fake keeps its own versions of the remaining calls, which log and can fail.

GetClientRect calls DrawableSize, which each backend supplies; the fake defines one. I still need to check that SDL and web both define it. I also need to check that every build target that links the registry file no longer has a second copy of these four. A test should pin down three things. GetClientRect returns false for an unknown handle and {0, 0, width, height} for a known one. User data round-trips, and reads as null for an unknown handle. CurrentModule returns the same value on repeated calls.